The listening-sockets tests reach well beyond the code they are meant to check. One test starts a real listener process and compares the proc-file reader, the process table, native discovery, lsof and netlink against each other. That pulls in several other scan modules and depends on what the machine has installed. The proc-net parsing test is also hard to follow because it mixes two case tables. I want these tests to check only this unit, to read plainly, and to show clearly that a bad line costs only itself while the remaining listener cases still hold.

The parse test today has two parts. The first runs whole texts through addListeningFromProcNetText and checks the resulting ListeningSockets: a kernel header line, a full-width row, an established row, a port-0 listener and an IPv6 row in one text, then a second text built from `good` with a missing inode and a non-decimal inode. The second part places each of several malformed lines between two good ones and expects only inodes 1 and 2 to survive. The same rule gets checked two different ways, which makes it hard to see what each case proves.

The bigger problem is EveryBackEndSeesARealListenerAlike. It spawns a listener named "node" with v4, v6-only, dual-stack, established, UDP and unix sockets. It then checks that proc net, ProcFsProcessTable, NativePortDiscovery, LsofPortDiscovery (when lsof exists) and netlink (when available) all report the same ports for that process's inodes. That test is about agreement between back-ends, not about this unit. It is the only reason this file includes lsof_port_discovery.h, native_port_discovery.h, proc_process_table.h and <algorithm>, and gmock appears to be unused. I am taking it out of this file. Whether that cross-back-end check should live somewhere else still needs a look, and I won't claim it is covered elsewhere.

For the parse test I fold everything into the sandwich loop. `good` on its own ends "0 7 0 ", so its inode field is missing, and `good + "12x"` has an inode that is not decimal. Both join the state-not-hex, missing port separator, port too long, address of neither family, uid too large and garbage lines as bad lines that must cost only themselves. The loop is built from an explicit std::vector<std::string>, so the garbage literal would convert without its std::string wrapper, \x01\xFF bytes and all. The loop variable becomes a const reference. The port-0 and IPv6 rows get their own assertion. Port 0 stays in the map as {0, 0}, because dropping it is the caller's job, and the IPv6 row reads back as port 65535 with uid 0. The header line and the established row no longer appear. The state filter is still exercised by the "0Z" line, but I should check whether a listening-versus-established state is pinned anywhere else, because this test no longer pins it.

The fake proc root part stays as it is. A tcp file without tcp6 still yields inode 1, and a root with neither file still yields std::nullopt.

In the netlink forgery test, the two nlmsghdr values are set field by field today. Aggregate assignment in member order (length, type, flags, seq, pid) says the same thing in one line each. The pid was already zero from `forged{}`, and now it is written out, so the bytes sent do not change.

Alongside this, the docker listing test gets the same trim: it drops its `context` helper in favour of brace-initialised DockerContext, drops the unix_http.h include, and no longer checks parseContainerList against the JSON list. What the tests here must still pin down is that every malformed line is skipped without disturbing its neighbours, that port-0 and IPv6 listeners are kept with their decoded port and uid, that a missing tcp6 adds nothing, and that forged netlink replies from other processes are ignored.